Test peers that stand in for remote services are written directly against the HTTP library's request and response types. This ties every test to that library's API. Peers and signature checks should instead use the test support's own loopback request and response types, so the HTTP library stays hidden inside the loopback server.

Right now this header forward-declares `RecordedRequest`, and `OAuth1Request::from` takes one to rebuild a signed request from what the loopback server recorded. Peers like the Twitter one register routes on `m_server.http()` with httplib handlers and read headers via `get_header_value`. I want the loopback server to own the httplib details behind an implementation class. It would convert each incoming request into a `LoopbackRequest` with case-insensitive header lookup and route the peer's `LoopbackResponse` back out. With one request type, the recorded type and the handler type collapse into `LoopbackRequest`.

So here I only rename the forward declaration and the parameter of `from`. The defaults of `from` stay as they are: scheme "http" and field "Authorization". Its definition and callers such as `checkSignature` change the same way. A test should still show that a signature check built through `from` passes for the existing sharer flows. Callers that used `get_header_value`, which yields an empty string when the header is missing, now need `header(...).value_or("")`.